With long FFT frames the overlap-add engine does a frame's entire work inside whichever block happens to complete it. That means the forward transform, all processing, and every output's inverse transform and overlap-add land in one block. Audio callbacks therefore see periodic large spikes while most blocks do almost nothing, which risks dropouts at large fftSize. I want an opt-in mode that spreads each frame's work evenly over the following hop. It can cost one extra hop of latency. Several channel engines should be able to take turns within that hop, and output must stay sample-exact and deterministic.

Right now feed pushes samples into inputBuffer, and whenever more than fftSize are waiting it calls processFrame. That single call windows and transforms the frame, scales the spectrum, copies it to every output spectrum, and calls processFFT. It then runs resynthesise: an inverse transform per output, processSamples, the synthesis window, and the overlap-add that appends one hop to each outQueue. The cost therefore sits entirely in the block that crosses a frame boundary. With fftSize 8192 and overlap 4, one block in roughly every 2048 samples pays for everything.

Deferring the whole frame to a later block would only move the spike. Handing it to another thread would break the guarantee that output depends only on the stream position and block lengths. So I break the frame into ordered steps: the forward transform, the scaling and sharing of the spectrum, each processor slice, each output's inverse transform, and each output's overlap-add. processFFT as one call can't be split, so processSlice walks the processors by their getNumSlices. Each processor that wants spreading needs real slices of its own. The ZEV step probably needs bin ranges for this, which still needs a look. processSamples has to see all inverse-transformed frames, so I run it at the first overlap-add step, which comes after every inverse transform.

Each step gets a rough relative weight. A transform counts fftSize. Sharing the spectrum and an overlap-add count a quarter of that. The slices split 2·fftSize between them, with step 0 counting 1 when there is no forward transform. The frame's work falls due in proportion to how far the stream has moved past the frame's last sample. That sample is at fftSize + (framesCaptured − 1)·hop, and progress is samplesFed minus it. workDueAt maps progress onto this lane's slice of the hop, from hop·lane/numLanes to hop·(lane+1)/numLanes. It returns nothing before that range and everything after it, and rounds up in between so the last unit isn't left over. advanceFrame runs at the end of every feed. Inside the feed loop, finishFrame always completes any pending frame before captureFrame takes the next one. That keeps huge blocks correct. When spread is off, I finish right after capturing, so behaviour matches the old code.

Spreading moves a frame's overlap-add output to as late as the end of the following hop, so latency becomes fftSize + hop. getLatency reports that, and restart prefills each queue with getLatency() zeros instead of fftSize. restart also has to zero samplesFed, framesCaptured, the work counters and the pending-frame state. resetStreams now just sets the capacities and calls restart rather than duplicating the clearing. Less than two hops can now stay queued after a take, so queueCapacity grows to fftSize + maxBlockSize + 3·hop.

There are a few edge cases. With doIfft off, the frame has no inverse or overlap steps and the queues get no prefill. The pending frame may still be only partly done when the stream restarts, and restart simply drops it. A block of length 1 still runs at least any step whose start has been reached, so a single step can exceed the block's proportional share. I expose getWorkDone, getWorkPerFrame and getStepWork so callers and tests can measure this.

The test should compare a spread engine against a whole-frame engine fed the same noise. It should cover fftSize 512 and 8192, several block lengths including 1 and a random mix, and one to three lanes using the last lane. The spread output must equal the whole-frame output delayed by exactly one hop. Each block's measured work should stay within its proportional share of the span plus two of the largest steps, one straddling each end. The processor under test should do slices that give a different result if any slice runs out of order or twice.